Naming the written-ahead temp image can stall the window. When it replaces a large earlier recognition image, freeing that old file's storage may wait for the disk. Naming should return promptly, and the old image's space should still be given back.

Today NameTempWrittenAhead calls TakenOver.TempWritten->Replace(TempImagePath()) on the UI thread. Replace overwrites the previous recognition's image at that path, so the old file's blocks are freed inside that call, and any disk wait lands on the UI. I don't want to move the whole Replace to another thread. The caller needs its true/false result right away, and the catch path falls back to writing the image again, with the failure shown. So I keep Replace where it is. Before it runs, I take a TFileStorageHold on the old path so the old storage outlives the replace. Then I release that hold on a HelperThread.

The hold becomes the member ReplacedTempImage, and the thread owns it until it is joined. So I join TempImageRelease before moving a new hold in; the last release should long be done. If Start fails, I release inline. If Replace throws, the local hold goes out of scope and probably frees on the UI thread, which is acceptable there. I still need to check that HelperThread joins in its destructor. Its member comes after ReplacedTempImage, so it is destroyed first. I also need to check that a hold on a path with no file is harmless. Tests should cover: naming twice in a row, a failed Start, a throwing Replace, and a first naming with no earlier image.